When an alias is selected in the explorer tree, its Definition page shows its properties, such as Type=STANDARD. Opening that alias with the open/close command can leave the page empty instead of showing the same definition again. The page should keep showing the alias's definition, unchanged, after the alias is opened and after it is closed again. Otherwise the user loses sight of its settings.

In RefreshPages, the form clears the pages, resets the status text, updates commands and fills the pages again for the current row. Near the end it calls ShowStatusOf(x). Only after all of that does it reset m_refreshPending to false. For an open alias, the status line loads the alias's children, and that drops the properties the page has just shown. The drop asks for another refresh, but that request is wiped out by the late reset, so the page stays empty. I want to move the reset to before m_pages->Clear(). Then any change reported during this fill, including the one from the status line, still schedules a fresh fill after this one ends. I could stop the status line from loading children, or refill right after ShowStatusOf. Moving the reset fixes the general case: any change reported during a fill gets its refill, not only this one path. The catch path does not touch the flag, so it should be fine, though I should check that nothing else depends on the old order.

The test selects DEMO, records the page rows, and checks that they contain Type=STANDARD. It then calls OpenOrClose twice, settling after each call. Each time it asserts IsOpen matches the expected state and that the rows equal the original ones. This covers both the opened alias and the alias closed again.